In the optimized export, a local script that only registers document-level jQuery handlers is put off until the libraries load, on the visitor's first interaction. That is wrong for ordinary events such as click or keydown: the interaction that triggers loading is missed by a handler that does not exist yet. Only scripts whose handlers are all for Bootstrap's own plugin events, which cannot fire before Bootstrap runs, should be allowed to wait.

Today OnlyHandlesVisitorEvents accepts a script made only of $(document).on( or jQuery(document).on( calls. It rejects a call when the lowercased first-argument string contains a page-loading name such as "ready", "load" or "pageshow". It is a blocklist matched on substrings, so "click" and "keyup" pass. The exporter then adds such files to visitorScripts_ instead of running them up front. Because the libraries arrive in response to the visitor, a keydown or click handler attached afterwards misses the very event that loaded them. The fix is to invert the rule: accept only names that are Bootstrap's namespaced events. Those are raised by the plugins themselves, so they cannot occur before the libraries load.

I split the string on whitespace and require every name to contain ".bs.", not at the start, with something after it. An empty name list must not count. That rejects "shown.bs.tab click", a bare ".bs.tab", a trailing "shown.bs." and "". Substring matching like the old check is too loose, so each name is tested on its own. I rename the function to OnlyHandlesLibraryEvents and update its caller and the visitorScripts_ comment. The test should keep the structural cases (non-literal names, other selectors, trailing calls, unclosed parentheses) with Bootstrap event names. It should add keydown, mixed, bare-namespace and multi-name "show.bs.modal hidden.bs.modal" cases.